Some bindings take a uint32 array of counts, and today there is no shared way to read one. Each caller would have to copy the values and sum them by hand. Checks for contiguity and for a total that overflows would end up duplicated or missed. The goal is one consistent conversion: uint32 counts become 64-bit values plus their total. A clear ValueError ("The counts add up to too much") is raised when the total would overflow.

The array helpers here already convert int64 count arrays through counts_from_array and strand_counts_from_array. There is nothing for uint32 input that returns both the widened values and their sum. I'm adding a small struct holding a vec<uint64_t> and a uint64_t total that starts at zero. A converter fills it. It reads the array through contiguous(), so a non-contiguous non-empty array gets the same TypeError as elsewhere. It copies the values into 64-bit storage, then adds each one to the total with __builtin_add_overflow, and raises value_error on overflow.

Each term fits in 32 bits, so overflowing a 64-bit sum would take an enormous array in practice. Checking the add anyway keeps the guarantee stated in the header comment. Callers that need the total, probably for sizing, can then trust it. An empty array should give empty values and a total of 0. Tests should cover that case, exact widening of values near UINT32_MAX, a correct total, and the contiguity error on a strided array.